Opening a COM port whose mapping lives in a damaged registry hive fails with "file not found", as though the port did not exist. The caller should get the registry's own error (for example, registry corrupt), because the port may well be mapped. Ports served by the defaults should keep working.

Right now OpenDevice sends any name ending in ':' through ResolvePortName. When that returns nothing, it sets kErrorFileNotFound. Underneath, ApplyRegistry quietly returns if the port-map key fails to open, and its loop stops at the first EnumValue that is not zero. So an unreadable hive looks exactly like an empty map, and a port the registry might have named gets reported as missing. The fix is to carry the registry's error up. A missing key and the end of enumeration still mean "nothing there" and give 0; any other open or enumeration error is returned. PortMap and ResolvePortName each take an optional out-parameter, defaulting to null, so existing callers need no changes.

In OpenDevice I pass a local into ResolvePortName. On failure I report that error when it is non-zero and fall back to kErrorFileNotFound otherwise. The defaults are still built first, so a COM port backed by an existing default device keeps resolving. A test should write a garbage hive file and check two things: PortMap still lists the default device with kErrorRegistryCorrupt reported, and opening an unmapped port fails with that error.